When a transport stream file is played, the stream-shape check sometimes reports it as the wrong kind of stream even though the file is valid. The check assumes that a file source delivers its blocks in order, one after another. A demuxer that pulls from the file reads wherever it likes, for example the end first to find the duration. The check then loses track of where each 188-byte packet begins and raises a false misfit. Files read out of order should be judged correctly, and no spurious warning should appear.

Right now the source pad probe maps each buffer and passes only its bytes and size to OnSourceBytes. That function calls cStreamShape::Feed with bContinuous set when the source kind is File. For continuous input, Feed works out where the first packet boundary falls from m_nOffset modulo the packet size. It presumably advances m_nOffset by each buffer's size afterwards. That running count is only right if the buffers arrive in file order. When the demuxer seeks to the end and then back to the start, the count no longer matches where the bytes really lie, so FitsTransportStream looks for sync bytes in the wrong place.

GStreamer already records where a file buffer came from in GST_BUFFER_OFFSET. So the probe should read that offset when GST_BUFFER_OFFSET_IS_VALID holds, and otherwise pass a marker meaning "continues the previous buffer". I'll add a constant kFollows with all bits set, plus a trailing nAt parameter to Feed that defaults to kFollows, so other callers of Feed keep the running count. Feed sets m_nOffset to nAt only when the input is continuous and nAt is not kFollows. I prefer this to dropping the check for pulled files or resetting the offset on seek events. The buffer's own offset is exact, and it covers push and pull sources alike. Datagram input still ignores the offset, since its first packet always starts at byte 0. OnSourceBytes gains the nAt argument and its declaration changes with it.

A test should feed the same file as 300-byte blocks at offsets 1580, 1000, 0, 300 and 600, each with its offset. No Feed call should report a change, and IsMisfit should stay false afterwards. The existing sequential test without offsets should keep passing.